An items list file can hold values that are not valid UTF-8: a comment or a path written by an older tool in an 8-bit code page, sometimes in the same file as ordinary UTF-8 names. Reading such a file today probably decodes all of it one way, so the UTF-8 names come out garbled or the odd bytes are changed, and a later save writes different bytes. The list should load with valid UTF-8 values intact. Values it cannot decode should still be written back byte for byte, and a byte-order mark should be skipped, so saving never quietly rewrites a user's data.

The reading test today expects a Latin-1 "caf\xe9" to come back as "café". So the reader probably decodes UTF-8 first and falls back to Latin-1 for the whole text when that fails. That works for a file that is all Latin-1, but one stray 8-bit byte in a comment would then turn every UTF-8 name and path in the same file into Latin-1 garbage. The writer emits UTF-8, so that garbage and the stray byte are both saved with bytes different from what was read. The loader holds items whose files cannot be found and writes them back in place, and those records suffer the same way.

I want one decoder that works per byte sequence. Valid UTF-8 becomes ordinary characters. Every byte that does not form a valid sequence is kept as a distinct placeholder character, probably a lone low surrogate in a fixed range in the style of a surrogate escape. A matching encoder turns those placeholders back into the exact bytes. I prefer this over keeping raw bytes beside each value, because the text stays a QString through parsing, the grid and the held records. Nothing downstream has to change type, and a bad byte in one field cannot affect the other fields of its record. Guessing a code page per value is ruled out: it could never promise to write the same bytes back.

The decoder must be strict where a lenient one would quietly accept bad input. Overlong forms, encoded surrogates and anything beyond U+10FFFF must be held byte by byte, and so must bytes such as F5, FE and FF. So must stray continuation bytes and a sequence cut short at the end of the text. Encoded surrogates matter most: a three-byte sequence that spells one of my own placeholders must be held as its three bytes, or it would encode back as one byte. Valid four-byte characters must decode normally. No output may contain the replacement character. A leading byte-order mark is dropped whether the rest of the file is valid UTF-8 or not.

The writer and the loader's write-back path have to use the encoder. Paths that contain held bytes will not resolve to a real file, so such items end up held, which matches the existing held-item handling. The old test's exact "café" expectation goes away: it should now check only the "caf" prefix and an exact round trip. Tests should pin a byte-exact round trip and the absence of replacement characters over a table of these malformed cases. They should also check a record that mixes UTF-8 values with one Latin-1 comment, and a loader-level save that reproduces the original file.